Reviewing a stocktake for a warehouse with many goods is slow: the step that works out each goods' difference between the counted lines and the warehouse's snapshot does much more work than it needs to. It should be faster, but it must keep treating one code as one goods whatever its case. Rows kept from older versions can spell a code differently in the catalogue, the stock row and the counted lines, and the review must sum and post them together.

In applyStocktakeDifferences, the counted quantities are summed per d.bm from the posted entry bills and left-joined to pddjdetail on c.bm = p.bm. The code column's type is case-blind, so each comparison lowers both sides again. The planner probably cannot use the snapshot's index, which is built on the case-blind sort key, so it sorts or hashes the whole warehouse. I want to group the counts by key("d.bm") and join on key("p.bm") as plain text, the same form the index holds, so the planner can merge with an ordered read of the snapshot. On PostgreSQL I also want to raise working memory for this transaction through memoryForLargeSets, so that the join of a whole warehouse does not spill to disk in batches. The uncounted filter has to move from c.bm to the new column c.k. Keeping the type's comparison and only adding an index would leave the repeated lowering in place.

The risk in switching to a sort key is losing case-blind matching if key() and the column's comparison ever disagree. A test should pin that down. It should create a catalogue code 'Ab3', a stock row 'aB3', and two entry bills whose lines are rewritten to 'AB3' and 'ab3'. The review should then sum the counts to 3, leave exactly one stock row with the new quantity and cost, and log a single difference of -2 under the catalogue's spelling. The test should run for each database the suite is parameterized over.